The permutation test's MANOVA runs only on the landmark coordinates, so users who have computed elliptic Fourier coefficients for outline data cannot test group differences in those coefficients. We want "ptest manova efa" to run the same single-classification MANOVA on the EFA coefficient table, treating each coefficient as a variable just as coordinates are treated. The output should name what was analysed and give the object and variable counts. If efa has not been run yet, the command should stop with the error "No EFA coefficients: run efa first." and not fall back to the coordinates.

Today mPTestClass::handle reads the tokens, and when it meets "manova" it always calls manova(context, false, true), which builds its data from the coordinates of the objects in the data set. The tokens are not checked for any request to use the EFA results. Outline data analysed by efa therefore has no permutation test of its coefficients, even though the coefficient table is exactly an objects-by-variables matrix that the MANOVA machinery could consume. The plan is to scan all tokens for "efa" up front, since it may come before or after "manova", and route to a separate manovaEfa that takes its matrix from the EFA slot's coefficientTable().

A separate entry point seems cleaner than adding another boolean to manova. The existing flags concern how the coordinates are prepared, and the EFA path has a different precondition: the EFA slot must hold computed coefficients. The heading must also say "of the EFA coefficients". The statistics after the data matrix should be shared so that both paths give identical results. Edge cases: no EFA results at all, and EFA results that are stale. The first must produce the exact error text. The second probably needs a look at how results guards invalidate the EFA slot when the data change.

The test builds six ellipses whose minor axis grows with the object index and puts them in two groups with "group 3". It then checks that "ptest manova efa" before efa produces exactly the one error. Next it sets nharmonics 2 and nsamples 19, runs efa, and requires no errors and a heading reporting 6 objects and 8 variables, since two harmonics give four coefficients each. The precise numerical check is that the total SSCP trace in the ptest results equals the sum of squared deviations of the coefficient table from its column means. This is computed independently from efa->coefficientTable(), with a relative tolerance of 1e-9. That pins down that the test ran on the table itself, without any rescaling.

The test needs the EFA header and the dispatcher header, because it drives commands through dispatchCommand and casts the slots to mEFAClass and mPTestClass. The test file probably also relies on cmath and algorithm for std::cos, std::pow and std::max, so those includes need checking. The help text for ptest likely has to mention the new "efa" word as well.